Two GIF tests are unreliable. IndexZeroIsLeftUnused reads colour tables through pointers into an encoded byte buffer that is already destroyed by the time the checks run, so it reads freed memory. It may pass by luck or fail under a memory checker. The truncated-image case in CorruptOrTruncatedFirstImageIsRefused builds its cut-off file in a way whose purpose is hard to see. Both tests should check exactly what they claim, without undefined behaviour and with an input whose damage is clear to a reader.

Tile::table is a raw pointer into the bytes that readTiles parsed, not a copy. IndexZeroIsLeftUnused calls readTiles(encodeGifBytes(p)) directly. The vector returned by encodeGifBytes is a temporary that dies at the end of that statement. Every later use of t.table, including the six-byte comparison against {0, 0, 0, 10, 20, 30}, then reads freed storage. The fix is to bind the encoded bytes to a named local that outlives the tiles and pass that to readTiles. I could make Tile own a copy of its table instead, but the pointer-into-file design is simple and probably used by other tests too. Keeping the buffer alive is the smaller change. I'll also note on the field that it points into the file's bytes, so the next caller doesn't repeat the mistake.

The truncation case currently encodes codes kClear, 1, 2, 3, 0, kEnd, takes .bytes, and drops the last two bytes with resize. Which bits those two bytes held depends on how the LZW code width grows. Probably only the end code or the block terminator went missing, not pixel data, so the case may not test what its comment says. I'll use a shorter code stream, kClear, 1, 2, kEnd. Then I'll erase the last two bytes and state in a comment that they are the final data byte and the sub-block terminator.

The test must still expect loadFromMemory to fail, with lastError exactly "GIF: unexpected end of data", and the picture left invalid. Other cases in that test, such as the bad code 6, stay as they are.